Several windows (profile, input, data, diagram) each style their help button by hand as a large bold question mark, with the same five lines copied into each. Their look should stay identical, and a later change to it should be made in one place.

Right now TFormProfile::BuildControls builds BtHilfe with an empty icon. It then sets its text to "?", copies the button's font, makes it bold, raises the point size by 5 and sets the font back. TFormEingang, TFormdaten and TFormDiagramm repeat the same sequence. Eingang uses a QPushButton, while the other three use the toolButton helper. I put the shared step next to PrinterIcon in app/ui/Icons, since that file already holds pictures shared by the tool buttons of several windows. The helper takes a QAbstractButton*, so it fits both button kinds. The header only forward-declares the class, and the source includes QAbstractButton.

Behaviour should not change. The font is still derived from the button's own font, so the +5 stays relative. Eingang still sets its tooltip after the call, and the profile window still gets its "Beschreibung öffnen" tooltip from toolButton. Each affected window file needs the Icons.h include. The profile window's source file gets it as well. A check should confirm that each help button shows "?" in bold at the base size plus 5.